The test suite says some things twice. The six-digit score display is checked in the player tests, while the accessibility tests check the spoken score across the same ground. Closing the "new game?" question has its own short test, which repeats what the "no" case already sets up. The tests should be consolidated so each behaviour is stated once and carries the context it needs. Closing the question should be pinned down as a "no" against the full game state, not just the first player's points. Coverage must not drop.

Right now the Spieler suite has TheScoreShowsAsSixDigits. It sets player 0's points to 0, 1234, 987654 and 1234567 and expects the digits 000000, 001234, 987654 and 123456, so a million or more shows its first six digits. The accessibility test does its own loop over the score and checks that every digit's zugangsName reads "Punkte: " and the whole number. The two tests set up the same thing. On the NeuesSpiel side, NoChangesNothingAndYesStartsAgainWithTheFirstPlayer loops over a bool for no or yes. It builds a three-player game mid-round with Cem guessing the word and then checks a lot of state afterwards: name plus digits, points, the lamp, the buttons. ClosingTheQuestionKeepsTheGame is separate. It only checks that player 0 keeps 120 points after the window is closed with beiSchliessen.

Keeping the digits in the Spieler file while the reading lives elsewhere splits one display behaviour in two. I'd rather fold the six-digit expectations into the accessibility score test, so one loop checks what is drawn and what is read for each value. That test already has a negative value, -40, which should show as -00004. Once that's done the Spieler test can go.

For the new-game question, the cheapest stronger check is to stop looping over a bool and loop over three answers: "Btn1", "Btn2" and "schliessen". ja is true only for "Btn1". For the two buttons I keep wennModalDruecke. For closing I register a wennModal handler that calls f.beiSchliessen(). All the existing expectations then apply to the close case for free: Cem's name with 000560, Anna keeping 120, the red lamp, the buttons as they were. That is far more than the old single points check, so the separate close test goes. A SCOPED_TRACE on the answer keeps failures readable, and a short comment states that closing without an answer counts as no.

The edge case to keep in mind is that the "ja" expectations must stay tied to "Btn1" only. Closing must fall on the no side, which is the point of the test. The other suites are being tightened the same way in this pass, with table loops replacing struct cases, so this fits in. The test names should say what is now covered: NoOrClosingChangesNothing…, and a Zugang name that mentions six digits.